When a suggestion is picked with Ctrl and a digit (1–5), the suggestion goes into the translation, but then the digit is typed over it. The same happens when no suggestion has that number. The Ctrl+digit keys should only pick a suggestion and never insert a digit into the text.

Today the eventFilter on TForm2 calls FormKeyDown and then always returns false. FormKeyDown is void and, by its header comment, a preview that never consumes a key. For Ctrl with Key_1 through Key_5, it calls ListBoxKeyClick(key - Qt::Key_0). That puts the suggestion into Memo2 and focuses it. The event then carries on to the focused text component, which types the digit over the selection it just received. Main-row digits and keypad digits arrive as the same key, so both paths are affected.

I'll have FormKeyDown return bool and have the filter return that value. Returning true in the filter directly would split the decision across two places, so I'm not doing that. Only the Ctrl+digit branch returns true, and it does so even when ListBoxKeyClick finds no suggestion with that number, so a stray digit never appears. Every other path returns false, so all other keys still reach the focused control. The header comment needs to say this too. A test should press Ctrl+digit with the translation focused and check that the text is the suggestion with no digit after it. It should also check that plain digits still type.